The EditorLiveCpu benchmark reports how much CPU the live editor costs per frame, with and without pass reuse. It also reports what the widgets' layer paints, uploads and blends. It says nothing about the raster pass, though. The frame can now keep a raster picture that a framebuffer already shows, or copy it from the other framebuffer, instead of drawing it. Nobody can tell from the benchmark how often that happens while the editor runs live. I want the benchmark to report, for the reusing windows, the share of frames whose raster pass kept or copied its picture. Then a CPU figure can be read against how much raster drawing was actually avoided.

For each window, EditorLiveCpu switches pass reuse on or off and warms up for 300 ms of the message loop. It then records the frame count and the widget layer's statistics, runs for windowMs, and reads both again. From that it builds a Window with cores, frames per second, CPU per frame, and the widget pixel rates. The medians of the reusing windows become counters. Today it calls frame.getStatistics() twice and keeps only the frames field each time, so any other frame statistic is thrown away.

The frame's statistics now carry keptRasterPictures and copiedRasterPictures. These are the raster passes whose framebuffer already showed their picture, and those that copied it from the other framebuffer. Both are running totals, like frames. So I need the whole statistics struct before and after the window, not just frames, so that the same snapshot pair gives both the frame count and the raster deltas. I will keep the before snapshot as statistics and add statisticsAfter, taking frames and count from them.

What I measure is the sum of kept and copied over the window, divided by the frame count. I take the sum, not two separate counters, because the question is how often the raster drawing was skipped at all. Which framebuffer happened to hold the picture is a detail of the double buffering. I divide by std::max (1.0, count), the same guard CPU per frame already uses, so a window with no frames gives zero instead of dividing by zero. The new rasterReusedShare field defaults to 0.0 like the other optional fields. That keeps the brace initialisation valid as the last member.

The counter goes out as raster_reused_share, the median over the reusing windows only, next to the widget counters. That matches the doc comment's pattern of reporting reuse-specific figures from the reusing side. In the full windows reuse is off, so a share there would say little. I will extend the comment above the benchmark to describe the new counter in the same style.

The correctness of keeping a raster picture, meaning that every input change forces a redraw, belongs in the OpenGL frame's own test rather than here. This benchmark only reads the counters. A sanity check when running it is that raster_reused_share stays between 0 and 1, and that it is high while the editor sits still.